The Stream & Authoring panel now has a chapter spacing field, in minutes between chapters, but the setting is not kept with the other disc settings in the ini file. The value should be saved and restored across sessions, defaulting to 5 minutes, like the neighbouring audio and video choices.

The table of ini rows binds each stored setting to a section, a key, a default, a type, two position numbers and a target. The Image section currently ends with AC3Audio at positions 23/23. It sits after the multiplexing mode because that mode hides and clears the choice. The main form is gaining EditChapterMin with ChapterUpDown, an up-down ranging 0 to 60 and starting at 5, so chapter spacing needs a row. I add ChapterMinutes to Image at 24/24, type I16, default 5, and bind it through t.Control("ChapterUpDown") rather than a Field or Setter. I do it that way because the value lives only in the control and has no model field yet. Putting it after AC3Audio keeps the numbering consecutive and avoids shifting existing entries.

I still need to check that Control works for an up-down and that I16 suits its 0–60 range, and that writes above 60 are clamped. ChaptersLabel is probably refreshed by ShowChapters after loading. A test should pin down that a saved value round-trips, and that a missing key yields 5.